The comment on banded rendering says no whole-area image is made, but not whether anything is kept afterwards. Callers exporting huge areas need to know that memory does not build up over the bands and that nothing is reused later.

The declaration of renderInBands describes the same drawing as renderTiled, cut into bands of `bandRows` device pixels, each handed to `take` on its drawing thread in any order. It promises that no image of the whole area is made, and says it returns false when a band could not be drawn. It is silent about whether tiles or bands are retained for a later drawing. A caller streaming a large export could reasonably fear that some cache grows with the area, or could wrongly count on a second call being cheaper.

I only want to make the contract explicit: nothing is kept for a later drawing, and each band is drawn once. This goes in the comment rather than becoming a new flag, because keeping nothing is the behaviour I want to promise. The implementation still needs a look to confirm it honours this, probably by not filling any cache renderTiled may use. A test could render in bands twice and check that no cached state remains, and that each band index reaches `take` exactly once.